When the process cannot start another thread, the handler for the "Connected" event should not quietly lose work. It should still do its share of the link-up, such as sending the encoder rate, and print the reason the extra periodic video-start task could not begin, on a line by itself. A later Connected event, once threads are free again, should start its task as usual. Today no test covers this behaviour.

The connected handler prints "Connected", sends the encoder rate and the first video start, and launches a periodic task that keeps sending video starts. The existing test checks that each event adds one more such task. What is untested is a failed thread start for that task. If a failed start throws or aborts, the encoder-rate step may be skipped, and no one learns why video stopped. I want the refused start to be reported on its own console line and the rest of the handler to carry on. Each loop and task probably needs its own named thread start, here "video start", so the refusal can be targeted. The same approach is being applied to the link loops and the video loop.

The test refuses only "video start" inside a scope and runs the handler once. It pins the console output to exactly "Connected" followed by the refusal text. It checks that one encoder rate arrives and that only one video start was sent, meaning the direct send happened and no periodic task ran. After the scope ends, a second event must bring video starts to three. The console must then hold two "Connected" lines and three lines in all, so the second run adds no error line.